When Up Next opens on a long queue, it jumps to the playing entry, and it ends up fetching more queue pages than the rows on screen need. The reason is that every row the list view creates asks for its page, and that includes rows created ahead of the visible area or at the top before the scroll. Page fetches should follow only the rows the user actually sees, so a long queue costs no more than its visible rows.

At present, `data()` on `QueueListModel` treats any read of an unloaded row as demand. If the row's page is neither in `m_pages` nor in `m_asked`, it adds the page to a `mutable` `m_asked` and queues a `pageWanted` emission through `QMetaObject::invokeMethod`. The view reads rows it builds for its cache buffer, and it reads row 0 onward before it positions on the playing entry. The first of those reads on each page not yet held or asked for triggers a Browse for a page nobody is looking at. A read is the wrong signal, so I want the view to say which rows are showing. I'm adding a `Q_INVOKABLE want(first, last)`. It clamps to 0 and `m_count - 1`, returns when the range is empty, and emits `pageWanted` once for each page in the range that is not held or already asked for. `data()` goes back to being a pure read that returns a placeholder. That means the queued emission, the const_casts, the `mutable` on `m_asked`, and the `QMetaObject` include all go away.

The QML side probably needs to call `want()` with the visible index range whenever it scrolls or resizes; that still needs wiring. Tests that used to trigger fetches by reading `TitleRole` should call `want()` instead. A test that only checks `IsLoadedRole` should confirm that the check fetches nothing. The view test should pin down that opening at the playing entry browses `Q:0` exactly twice, once for the playing entry's page and once for the next.